Every Qt dialog keeps its own private copy of the same small helper that turns a string-table id into a QString. This is true of the about box and also the key assignment, translation, language and goto dialogs. The copies are identical today. Because each dialog defines it separately, a change to how dialog texts are loaded has to be made in every copy, and the copies can drift apart. The dialogs should all fetch their texts through one shared place. What each dialog shows must stay exactly as it is now.

The about dialog has an anonymous-namespace function Text(int id) that returns QString::fromUtf8(LoadAppString(id)). Everything it displays except the icon and the title goes through it: the caption, the version line, the module lines from AboutModuleLines, the rights text, the "installed for" line and the OK button. The key assignment, translation, language and goto dialogs each hold the same one-line definition in their own anonymous namespaces. Nothing is wrong with the result. The problem is that one conversion rule, UTF-8 from the app string table, is written five times, and any later change to it would have to find every copy.

Other Qt dialogs probably already pull shared control helpers from the platform/qt/DialogControls.h header. I'll put a single AppText(int) there, or reuse one if it already exists, with exactly the same body: QString::fromUtf8 of LoadAppString. Then each dialog includes that header and drops its local Text. I'm renaming instead of keeping Text as a shared name. Text is a very generic identifier for a header that many files include, and AppText says where the string comes from. I don't want to keep the local copies and just forward them to the shared one, because that leaves five definitions to maintain and defeats the purpose.

Behaviour has to stay byte-for-byte the same. All the .arg() calls in the about box, such as the version, MACROLIB_VERSION, the qVersion/QT_VERSION_STR pair, the compiler text and the user name, keep the same format strings. The same goes for the %s replacement in the key assignment label. In the goto dialog the anonymous namespace also holds ToQColor right next to Text, so only the Text line goes and ToQColor stays. The key assignment dialog still calls LoadAppString directly to get the raw bytes for ParseListColumns, and that call is correct as it is. After removing the local definitions I need to search for any remaining call to Text( in these files, since a leftover would no longer compile. I also need to check that no other file has its own Text that would clash with the new header.

Tests should pin down that the visible texts are unchanged. That means the about dialog's window title equals the caption string for the current language, and the "modules" label lists the four module lines. For the language and goto dialogs, the button and label texts found by their object names should match the string table. Running these in both German and English would confirm that the shared helper still decodes non-ASCII UTF-8 correctly.